The folder routines now report their outcome as a single value that must be used. That value says whether the folder may be used and, if not, why. The PDF document path in QtPlatform still reads the old optional FileError and refused flag. It has to build against the new interface and must still throw a properly worded FileError when the PDF folder is refused, missing or changed meanwhile. Withdrawing a placed PDF must still be a deliberate best effort.

Today beginDocumentFile calls MakeDocumentFolder and throws *judged.failure when it is set. It then opens a PendingFolderHandle and throws the optional FileError that RefusedDocumentFolder returns. DocumentFolder now derives from FolderOutcome, and RefusedDocumentFolder returns a FolderOutcome, so neither `failure` nor the optional exists any more. The FileError a caller throws now comes from FolderFailureOf in file_words.h, which words the outcome: a refusal naming whose link or folder it is, a failed look, or ChangedMeanwhile. So I include that header. I test `!judged.accepted()` and `!refused.ok()`, and throw FolderFailureOf of each. That keeps callers throwing FileError exactly as before. It also keeps the wording in one place instead of building messages here. The ReportFolders code and the tests do the same, so all callers match.

The outcome types are [[nodiscard]], and RemovePlacedFile probably now returns one as well. In withdrawLastDocument the removal is a best-effort step: the comment says it goes through the folder the file was put in, and only while it is still the file this run put there. I cast its result to void so that ignoring it is explicit rather than a warning. I make the locals const because they are only read. A test should pin down that a folder refused by another user's link, and one replaced after it was judged, both still abort document start with a FileError that names the path.